The PlantProfile and SettingsStore test suites each carry their own copy of the same scaffolding: a temporary directory, a fake platform pointing the config home at it, and helpers to write and read the user's Solvista.ini. The copies can drift apart. Both suites should share one definition, so that a fix to one suite reaches the other.

Today PlantProfileTest and SettingsStoreTest both derive straight from the gtest Test class. Each declares a QTemporaryDir Temp and a FakePlatform Os. In SetUp each asserts the temp dir is valid and points XDG_CONFIG_HOME at a "config" subfolder. Each also defines the same three helpers. IniPath gives "config/Tarvex/Solvista.ini" under the temp dir. WriteIni makes "config/Tarvex" and writes the bytes. ReadIni returns the contents, or "<missing>" if the file cannot be opened. The code is duplicated line for line, so I will move it into a shared base fixture, UserIniFixture, in its own header, and have both suites inherit from it.

Each suite keeps only what is its own. For PlantProfileTest that is Folder; for SettingsStoreTest it is ErrorOf. The members must stay protected and keep the names Temp and Os, because Folder and probably the test bodies use them directly. Each test file should include the new header in place of FakePlatform.h, which the fixture header probably includes in turn. The fixture's behaviour must match exactly, including the "<missing>" sentinel and the ASSERTs in SetUp and WriteIni. If it matches, the existing tests in both suites should pass unchanged. Any other suite that copies this scaffolding still needs a look.